Two turn-based match tests, AForfeitCommittedDespiteAFailedAnswerIsAnnouncedOnce and AResumeAfterALostAnswerSeesWhatTheStoreHolds, each set up the same scenario by hand. Seat 1's one-hour turn runs out, the store commits the forfeit, and the store's answer is lost. Because the two copies must be kept in step manually, they can drift apart, and a failure in the middle of the setup is hard to tell apart from a failure in the behaviour under test. Both tests should share one definition of this scenario, so a change to it happens once. The shared setup should confirm that the store really recorded the forfeit before the tests continue.

Both tests currently do the same thing inline. They advance the test clock past one hour by a second, make the first SaveTurnMatch call fail after it commits (Fails::afterCommit), post a play::evDue for the match to kGame and assert that it posted, and then wait for the "saving turn-based match" log line. The comments above the two copies even describe the same event in slightly different words. Nothing in either copy checks that the forfeit actually landed in the store before the test goes on. The first test checks Seats[0].Out afterwards, but the resume test goes straight to RESUME.

I plan to pull this sequence into a free helper that takes the TestHub and the Seated match. It will end by checking that stored(h, s.id).Seats[0].Out is true, so the setup confirms its own precondition. A fixture or a lambda inside each test would also work. But both tests build their hub and seats locally, so a plain function taking references fits the existing style and keeps each test readable. The helper's comment will state the assumption it relies on: the turn limit is one hour and seat 1 is the one to move. The advance of one hour plus one second is only correct under that limit.

The helper uses ASSERT_TRUE internally. A fatal assertion inside a void function only returns from the helper, not from the test, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would continue against a half-built state. The helper checks Out with EXPECT_TRUE rather than ASSERT. A non-fatal miss there still lets the caller's own checks report, and in the forfeit test the caller checks m.Seats[0].Out again together with m.Turn. In the resume test the LEAVE/OK/DROP,1 exchange stays inline before the call, because it belongs to that test's story of ANN stepping out first. Its comment gets trimmed to that point, since the helper's comment now covers the forfeit.

No behaviour under test changes, so the tests should pass exactly as before. The resume test gains a precondition check it lacked. If the store ever fails to record the forfeit, the test will report that directly instead of failing later on the "YOU ARE OUT" line.